When `tarnctl apply` stages a change that only takes effect after a reboot, the library logs that outcome as an error line, and it belongs in the log file. Even with `--quiet`, the terminal should then show nothing. Library log lines should reach stderr only on request. `-v` should show errors and warnings, and more `-v`s should show more, up to trace lines at `-vvv`. Each logged line should carry its UTC time and process id, so terminal output and the log file can be matched up.

A reboot-pending apply makes the library log "[error] ApplyConfig updated the host". Right now that line can reach the user's terminal even when they asked `tarnctl` to be quiet, which makes a successful run look like a failure. The logger's lines also carry only the priority and text. The logger test's old size bound allowed about nine bytes of overhead per line, so there is probably no time or process id today. That makes a line on stderr hard to tie to an entry in the log file.

I could lower the priority of the reboot-pending message instead. I'd rather not: the library chose that priority, and the log file should keep the line as it is. So every line keeps going to the log file, and stderr gets a line only when the verbosity counted from `-v` allows its priority. `-v` admits errors and warnings, and `-vvv` admits trace.

Each line gets the prefix "YYYY-MM-DDTHH:MM:SS.mmmZ pid [priority] text". That means the logger tests must strip and check the prefix. A forked child should log under its own pid. The batch-size bound in the logger tests needs more room per line.

The key edge case is `-q` together with `-v`. Quiet still silences `tarnctl`'s own stdout, but the verbose stderr lines should appear.

The apply test should pin down three things:
- A quiet apply leaves stdout and stderr both empty, while the log file holds the error line.
- A second apply with `-q -v` leaves stdout empty. Its stderr should consist only of whole prefixed lines at error or warning priority, including the logged line. The second apply uses different kernel args so it really changes something.
- `-vvv extract desired` surfaces a " [trace] " line.
- Plain `extract` and other commands are probably unaffected, but I still need to check that the verbosity parsing sits with the global options.